In the list editor, a value typed into the record grid can be lost without warning. Closing the window, switching to another list from the menu, reloading, or compressing a SQLite list throws away a cell that is still being edited or a record change that is not yet saved. If the user chooses to stay on the current list, the menu still shows the other list as checked. After a compression, the window keeps showing data from a file that is no longer open. Work typed in should be written back or kept on purpose, and the screen should always match the list that is actually open.

Here is what happens today. `FormHide` saves the window position, splitter sizes, popup size and image option and does nothing else, so a cell editor left open in `GridDatiComposto` is simply dropped with the window. `CBLisChange` calls `SetAttiva(k)`, checks the menu action for `k`, and reopens at once. `ActRicaricaExecute` reopens without asking anything. `Comprimilistinosqlite1Click` calls `ChiudiConnessione` before rebuilding the file. That releases the file, but `m_ParamListini` and the code and list notifications are left alone, so the panels still describe the old list. `ChiudiConnessione` itself unbinds the grid and closes the query without first recording a pending change.

The cause is that nothing on these paths treats a pending edit as the user's work. I want one rule. Leaving the window commits the open editor with `ChiudiEditor(true)`, then calls `RegistraModificaRecord` while still connected. `ChiudiConnessione` also registers any pending change before it tears the query down, so every caller that closes a list gets this. Any action that abandons the current list goes through `LasciaListino` first. I expect that to settle the pending record and possibly refuse; I still need to check exactly what it does when the user cancels. Reload and compression both stop when it refuses. `ActRicaricaExecute` then returns whether it went ahead, so callers can tell.

For switching lists, I only change the active connection when `LasciaListino` agrees. The menu checks are then rebuilt from `m_ConnessioniListino.IDAttiva`, not from `k`. This matters because Qt has already toggled the clicked action. Without the rebuild, a refused switch would leave the wrong list checked.

The failure branch of `ApriConnessioneAttiva` already empties the window properly: it closes the connection, clears `m_ParamListini`, and notifies an empty code and list. Compression needs exactly the same emptying, so I am lifting that sequence into a `SvuotaFinestra` member and using it in both places. Copying the four calls a second time would let them drift apart later.

In the same pass I am tidying the translations splitter. `DivisoreLingue` and the `std::accumulate` arithmetic in `FormShow` duplicate what the shared `LarghezzaNelDivisore`/`ImpostaLarghezzaNelDivisore` helpers now do. That also drops `<numeric>`. On hide, I write "Splitter3" only when the width is not negative, which is how the helper reports that the grid is not inside a splitter. The grid page now also carries a record bar, so `CreaGriglia` returns the page to add as the tab. The `DopoCambio` hook that repainted the grid moves there too, because it now has to update the bar as well.

Edge cases. `FormHide` may run when no list is connected, so registering is guarded by `Connesso()`. The open editor is still closed unconditionally. A cell editor that is opened and left without typing must not mark the record as changed, or every close would write something; that needs checking with each editor kind. When compression is refused by `LasciaListino`, the window must stay exactly as it was.

Tests should confirm a few things. An untouched editor writes nothing. A changed cell survives closing the window. Refusing a list switch leaves the active list both open and checked. After compression, the window is empty instead of showing the old records.